The FillEdgeAndKnobPlace test for HBarSliderGL has to add a filler image to its gauge image set just to make the atlas page come out at 1024 x 32. The test should build only the images the slider actually uses and still check fill, edge and knob placement correctly.

The fixture writes uigis/gauge.gis with hp_back, hp_on, vol_off and vol_back, plus a white pad.png of 334 x 32. A comment says it pads the page to 1024 x 32. The four real images are 220, 220, 30 and 220 pixels wide, 690 in total, and at most 20 high. The pad adds 334 pixels of width and sets the height to 32, so the page is exactly 1024 x 32. The fill, edge and knob expectations probably depend on that page size through texture coordinates. That makes the test depend on filler art instead of on real packing behaviour.

I want to drop pad.png and keep the other four entries as they are. This probably works only if the packer already rounds pages to 1024 x 32 for this input, for example by rounding up to powers of two. I still need to confirm that, or change the packer or the assertions along with this. The test should still check the fill edge and knob positions. It should also show that the page size comes out correctly without any filler entry.